The "W x H" formatting for picture and texture sides is written out separately in several files, and so is hexadecimal formatting of offsets and bytes. These messages should come from one shared place, so that the wording cannot drift apart between import refusals, thumbnails and the inspector.

Right now this file keeps its own Sides helper in an anonymous namespace. It joins width and height with " x ", and PackSidesRefusal uses it for two refusals: when the picture's aspect differs from the texture's, which the cross-multiplication in 64-bit checks, and when the picture is narrower than the texture. The import encoder, the thumbnail maker and the inspector model each carry an identical copy. The thumbnail code and the inspector also have their own hex formatters, one bare and one zero-padded.

I'll use the shared SidesText from platform/text.h here and delete the local copy. Having all four files call the one helper is better than keeping private copies that could quietly diverge. The refusal text has to stay exactly the same, including "the picture is 640 x 480…". A test should check that PackSidesRefusal still returns an empty string for equal sides and for larger pictures of the same aspect, and gives unchanged wording for a mismatched aspect and for a smaller picture.